The show's page drawing reaches the timed effects through a bundle of loose, optional callbacks in the show's hook struct: flip, movie, sound, circle, web page, page reset. Each callback does nothing until something fills it in, and a separate bundle of render callbacks feeds the line renderer. When a callback is forgotten, the show quietly skips that effect and nobody notices. The show's page code should reach the effects through one complete, typed set of operations owned by the show screens, so that a missing effect is caught at build time. The show's behaviour must stay the same.

Today the page-drawing code keeps a small helper, Effects(program), that returns program.showHooks.effects. Every effect point goes through ProgramHooks::Call on a std::function: ShowWebPage, ResetPageEffects, PlayFlip, PlayMovieLine, TakePageSound, StartCircle and ClosePageSound. DrawCurrentPage also builds its LineRenderContext from program.showHooks.render, a second table of hooks for backgrounds, slow writing, blink records and circles. Both tables start empty. The set of effects fills them from its Install step, so whether a flip or a page sound happens depends on wiring done somewhere else at start-up. If that wiring is missing, the call does nothing and no error shows.

The cause is the design of the seam itself. It is a struct of nullable functions split across two tables, with no single owner. The effects set now derives from a ShowEffects interface and overrides every one of these operations plus the render ones (ApplyPageBackground, WriteSlowly, RecordBlinkLine, DrawPendingCircle, StartPageSound, RunBlink). The show screens hold it as program.screens.effects. So in this file I drop the Effects helper and call program.screens.effects directly. In DrawCurrentPage I bind a ShowEffects reference once and call effects.PlayFlip(line), effects.PlayMovieLine(line), effects.TakePageSound(line) and effects.StartCircle(line). I pass *program.screens.effects into LineRenderContext in place of the render hooks. ResetPage, ShowWebPage and AfterPage's ClosePageSound also go through the same pointer. One could keep the hook structs and merely fill them more carefully. But that keeps two parallel tables and the silent do-nothing behaviour, which is exactly what I want gone. Sibling code is moving its screen hooks onto typed views too (the shows view, editor, main), so one style throughout is cleaner.

The main edge case is the old "empty hook does nothing" behaviour. Nothing now guards the pointer, so program.screens.effects must always be set before any page is drawn. That includes preview mode and any headless or test runs. I still need to check how the screens are built and whether a do-nothing implementation exists for runs without a real show screen. The order of calls inside DrawCurrentPage stays the same: flip before the movie check, the Stopping and replaced() checks after each blocking effect, the sound taken before the font is prepared, and the circle started only on the page's first line. The preview's early returns are untouched.

Elsewhere, LineRenderContext's constructor has to accept a ShowEffects reference instead of LineRenderHooks, and the line renderer's internal calls must follow. The ShowEffectHooks and render fields leave the show state header. The effects set loses its Install step, and the code that called Install must stop doing so. Any remaining users of program.showHooks elsewhere, including other seams that table held, need a look.

A test should pin down the calls made, using a recording fake of ShowEffects. For a page whose first line has a flip code, PlayFlip is called once and before StartCircle. For a movie line, PlayMovieLine is called and nothing else on that page is drawn. TakePageSound is called for each drawn line. ResetPageEffects runs when a new page starts. ClosePageSound runs when a page's delay ends. Setting the stop flag or replacing the page inside PlayFlip should end the drawing with the matching result.